Today the video grid explains only one kind of stall. While a Play request awaits the recorder's answer, it draws a single "waiting" line across its middle. Two other stalls leave the grid silent: waiting for the setup image the operator asked for, and live pictures stopping behind a download's slow drive. The operator should see every wait that currently applies, each on its own line, in the same place. Tests should be able to tell which lines were drawn.

The paint routine in CVideoGridDlg checks only link.playAsked. When it is set, it fills a dark band two font-heights tall across the view's middle and draws IDS_GRID_WAITING in kWaitingColour. The setup request and the live-behind-drive condition have no text at all. The decision about which waits to show belongs in the headless model, so I am adding a GridWaitTexts(link) function there. It returns string ids in a fixed order: Play, then setup, then the drive wait. It returns nothing without a session, and it includes the drive line only while live view runs. That keeps the rule unit-testable, and a table test can cover each combination, including "all at once" and "no session".

In the paint code I store the list in m_waitTextsDrawn and size the band as lineHeight times (count + 1), which keeps the old padding of half a line above and below. Each id then gets its own centred line. Storing the drawn ids and exposing them through WaitTextsDrawn() lets the integration helper GridSays report what the paint actually drew. The helper also cross-checks it by counting waiting-colour pixels near the middle: it fails when named lines produce fewer than twenty strokes, or when twenty or more appear with no line. The old WaitingLineShown probe then becomes a comparison against the Play text alone, and the clock check expects an empty list.